Switching to a day whose folder sits on a slow or hanging drive freezes the whole window. The pictures, live videos and other files are listed on the GUI thread before anything is shown. Paging back to the previous day has the same problem, because it checks earlier days for pictures one after another. The window should stay responsive. A day that takes longer than a short moment should say that it is being loaded, then fill in when its files arrive. A late answer for a day the user has already left must not replace the day now shown.

Today TagAnzeigen sets the panel's folder and calls AndereDateienLesen. That fills cb_Andere by reading the folder with the mask. It then calls foto->ReadFolder(true) and enables the panel. All of this runs synchronously, and so do the callers, which follow at once with foto->First() or foto->Last(). ax_PrevDayExecute is worse. It walks backwards, calling FotoDateienLesen on each day's folder until it finds one with pictures, and every step can block on a stalled drive. So the cause is directory I/O on the GUI thread with no bound on how long it takes.

I want to collect the day's files in one background job: pictures via FotoDateienLesen, live videos via LiveVideos, and the other files via TzptKeyComboBox::DateienAuflisten when a mask is set. The job runs through LesenBis on a dedicated THintergrund and is waited on for TagFristMs, 250 ms. If it finishes in time, the day is shown synchronously as before, so fast drives behave the same. If it does not, the panel goes into a "loading" state (foto->OrdnerLaedt(), cb_Andere emptied, caption cleared). The real view follows when the result comes in. An empty folder path needs no read at all and is shown at once.

The callers' follow-up placement can no longer run right after TagAnzeigen returns, because the files may not be there yet. So TagAnzeigen takes a `danach` callback and runs it at the end of TagZeigen. Every call site changes to match. cb_JahrChange and cb_TageChange pass First, fotoBof and AusLeeremJahr pass Last, fotoEof and ax_AndereDateienExecute pass First, and the search-hit path passes a new BildZeigen. I considered keeping AndereDateienLesen and making only the picture list asynchronous, but the other-files listing hits the same drive, so it moves into the same job. It becomes AndereDateienSetzen, which takes an already-read list.

Stale answers are the main edge case. A counter, m_tagNr, goes up on every request. The completion lambda captures the value for its own request and drops the result if the counter has moved on. For the previous-day search the check is stricter: the result is applied only if nr equals m_tagNr and the day list still matches the one the search ran against. The indexes refer to that list, so a changed year would send the result to the wrong entry. On a timeout the slow path shows the immediate previous day (i − 1) as loading and bumps m_tagNr itself. It captures m_tagNr + 1 beforehand so that its own pending answer stays valid. A search that turns up an earlier day then runs the normal TagAnzeigen with First, guarded by a picture count, since the first day may be empty too.

Other spots need a look. The caption reader should not wait while the folder is still loading. SuchTrefferZeigen must re-request a day that is still loading and not assume its files are there. The neighbour prefetch probably wants its own reader and deadline. The header needs the TagDateien struct, the readers, and includes for THintergrund and TzptKeyString.

A test should set TagFristMs to 0 or use a blocking reader to pin down several things. The panel is in the loading state with cb_Andere empty. `danach` runs only after the result arrives. Switching days before the late answer comes leaves the newer day shown. The previous-day search lands on the nearest earlier day with pictures, and is ignored if the year changed meanwhile. With a fast read, the old synchronous behaviour holds.